The expected page for a single network interface is the only expected page that is put together by hand in code. The CPU overview and the interface list are kept as stored reference text. This makes the interface page hard to read, hard to compare against real server output, and easy to let drift. It should be stored as reference text like the others, with the interface name filled in at the places where it appears.

Right now `netif_page` concatenates the expected reply piece by piece. It starts from the `HTML` header, then adds the 4.01 Transitional doctype, a meta refresh to `/MOD_NETIF/overview?` plus `as_url`, and the title "Network Load (" + `as_html` + ") - Kelp 0.0.9". After that come the h1, one hr and img line for each of `grafinterval_1`, `_10` and `_100`, and a closing hr before `FOOTER`. Its neighbours `CPU_OVERVIEW` and `netif_list` just load a golden file. I'll do the same here. I'll write a `netif_page.txt` golden file that holds those exact bytes, including the HTTP header, CRLF line ends and footer. In it, `{html}` and `{url}` mark where the escaped name goes. The function then loads that file and replaces each mark.

For replacement I'll walk the marks in order, `{html}` first and then `{url}`. Each search resumes just past the inserted name, so a name that happens to contain its own mark is not substituted again. A `{url}` inside the html-escaped name would still be caught by the second pass. Real interface names won't look like that, so I accept it. `std::pair` needs `<utility>`. I'd rather not keep `netif_list`'s `put_before` style here, because the name appears several times in the middle of the page, not in one insertion spot. The golden file has to reproduce the old string byte for byte. The existing tests that call `netif_page` should keep passing unchanged, which pins that down. One worth checking uses a name that needs both HTML and URL escaping, so each mark is shown to get its own form.